If the database fails to open when the server starts, it stays closed for the rest of the session. Terminals keep being dropped until the whole server is restarted. The server should keep trying to open the database while it runs, so service comes back on its own once the database is reachable.

Right now ServerCore::Start calls data::DBMAINOPEN once with globals_ and sink_. A failure only shows up as an error box on the sink, and terminals are dropped until a database is open. Nothing attempts the open again, so one failure at startup lasts until the process restarts. I want a retry object, database_retry_, held as an optional member and built in Start right after the first open attempt, using the same globals_ and sink_. ServerCore::RetryDatabase then just forwards to its Tick and returns false if the object was never built. That covers a call made before Start, when the optional is still empty. I'm keeping the retry state and its timing in that object rather than calling DBMAINOPEN again from SERVERCHECK, which would repeat the open on every check and probably flood the sink with error boxes.

The caller, probably the window's timer, still needs wiring, and the header needs the member and the declaration. The test options' open_database switch is going away, so RunOverridesTest no longer sets it. What Tick does after an open succeeds still needs a look; ideally it does nothing more. Tests should pin down three things: RetryDatabase returns false before Start, a failed open is retried on a later tick, and once the database is open the retry stops.